The store benchmarks can report fast, meaningless numbers. Their generated store numbers entries from LoginID 0, and the store is now expected to report a record with LoginID 0 as damaged rather than use it. The benchmarks' quiet Ui just counts any message, so a failing LoadItem, updatelogin or deletelogin would go on being timed as though it worked. The benchmarks should build a store the code accepts as sound, use valid ids, and stop loudly as soon as any operation reports a problem.

Today writeFullStore fills 32767 records with LoginID set to qint16(i), so the first record carries id 0. BM_LoadItemOldest, BM_updatelogin and BM_deletelogin all address id 0. The quiet Ui in the benchmark increments a messages counter in message() and returns, and nothing ever reads that counter. The new store tests expect an all-zero store to be reported with "record 1 has the LoginID 0", and ids that do not follow in order to be reported too. So against this fixture the store probably now refuses the work and reports through the Ui, and the benchmark measures that error path while looking normal.

I number the records i + 1, which gives 1 through 32767 and still fits in qint16. The three benchmarks that name the oldest entry then use id 1. I considered checking the counter after each run instead. But that only notices a failure once the timing is already spoiled, and someone would have to remember to check it in every benchmark. Throwing std::runtime_error with the message text from message() stops the run at the first report and shows why, so a damaged or rejected fixture cannot pass as a result. The counter goes away because nothing would read it.

Edge cases: deleteEvery still marks some records as tombstones. Whether the store accepts those depends on how the fixture writes the Deleted flag, and I still need to look at that. I also need to confirm that no benchmark expects a message as a normal outcome, since any such message would now abort that benchmark. A useful check is to run each benchmark once and confirm that none of them throws.